Today the program can only render a demo offline as PNG frames into a directory. Any other run prints that the live display is not built yet and exits with status 1. Running it with no special options should play the demo in a window in real time, until the timeline ends or the user quits. There should also be a way to render straight to a video file (for example an .mp4) with a chosen frame rate, scale and time range. Without these, nobody can watch the demo or produce a shareable recording without assembling frames by hand.

Right now `main` sets the data root, sends `RunMode::Frames` to `runFrames`, and for every other mode prints "the live display is not built yet" and returns 1. The option parsing already yields a mode, plus a capture path, fps, scale, from/to, windowed and vsync, judging by what the options struct carries. The host pieces for a display, a real-time clock, a demo loop and an ffmpeg capture sink are available to call. What is missing is the wiring in this entry point.

For the live path I open the display before loading anything. If there is no screen, the user should hear at once, and nothing should load only to be thrown away. I create the framebuffer first, because its width and height size the window. `DisplayOptions` gets windowed, scale and vsync from the options. When `openDisplay` fails I print `display.error` and return 1. The message points to the two offline routes, `--capture FILE.mp4` and `--frames DIR`, since a headless user needs to know those exist. After that I start the demo with a `SilentMusic` and a `DemoClock`, then loop on `demoFrame` until it stops returning Continue. At the end I free the music, close the display and return 0.

For capture I don't write a second frame loop. I reuse `runOffline` with an `OfflineRange` and the capture sink in place of the PNG sink, so offline timing stays identical between frames and video. `checkCaptureOptions` runs first, and any complaint is a usage error, so it returns 2 to match the other argument failures. Failing to open the sink is a runtime error and returns 1. If the sink fails partway, I call `abandonCapture` so no half-written file looks finished, then report `r.error`. Finishing can fail too, for example if the encoder exits badly, so I check `finishCapture` and print `sink.failure`. On success I report the frame count and the path. Progress is on, because encoding can take a while.

Both routes load `data/vekt51.xm` through `dataPath`, so they depend on the data root set earlier in `main`. Music stays silent in both for now. The mode dispatch becomes Frames, then Capture, and everything else goes live.

The real-window test needs tightening. A screenshot taken early can honestly be black while the opening scene draws nothing. The test should render offline frames around the same moment (1.5 to 2.5 s at 4 fps) and expect a picture in the window only when those offline frames show one. Otherwise it should expect at most two colours. It should also confirm that Escape ends the run with status 0, and that the window is titled and centred at the expected size.